The simulator only produces short paired or single Illumina-style reads. Users want long-read output as well, selected with --seq_profile hifi or ont. Each read should be a whole molecule, single-end, in a random orientation. The read truth should say which strand was read, so long-read pipelines can be benchmarked.

Today SequencingSettings carries a short-read SeqProfile, an optional QualityModel and a read length, and the writer always emits pairs or single mates cut to that length. Long reads do not fit that shape. Each one covers the whole molecule and gets an orientation, so the existing fields cannot express them. Stretching SeqProfile with long-read fields would muddle its per-cycle meaning. I prefer a separate LongReadProfile pointer that, when set, makes profile, model and read length unused. I'll document that beside the new field.

The truth file needs one more column for the strand, so I am declaring LongReadTruthHeaderLine next to ReadTruthHeaderLine and including the long-read profile header. Elsewhere, options like --paired, --read_length and --nominal_errors must be refused with long profiles, and reads need their own ids. Tests should pin those refusal messages and the extended unknown-profile message that mentions hifi and ont.